When a geocoding hit has no bounding box, the area we derive around the place point can run past the poles or the antimeridian, giving latitudes beyond ±90 or longitudes beyond ±180. The derived area should always stay on the globe, trimmed at those edges.

In `parse_area_candidate`, a hit with a usable bounding box takes its south-west and north-east corners directly. Otherwise the code builds a small box by adding and subtracting 0.006 from the place's lat and lon. For a point such as 89.999 / -179.998, that yields a max latitude of 90.005 and a min longitude of -180.004, which are coordinates off the globe. I'll clamp each corner with `std::max` and `std::min` to [-90, 90] and [-180, 180], which means including `<algorithm>`. I'm clamping rather than wrapping across the antimeridian because `min`/`max` are a plain corner pair, and a wrapped longitude would invert the box. Clamping only shrinks the area at the edge.

The test should use that near-pole, near-antimeridian point. It checks that `max.lat` is exactly 90 and `min.lon` exactly -180, and that the other two sides keep the ±0.006 offset, compared with `EXPECT_DOUBLE_EQ`.